When a merge writes its result into the working directory, it looks at every stored file to decide whether that file is already in place. On a large tree this costs a full read of files the merge does not change. The merge should be able to trust each file's index entry as proof that the file is in place. Other callers should keep the careful look.

Right now files_not_in_place loads the timed index and always calls plan_restore, which inspects each file on disk before putting it into to_write. restore_files already accepts an InPlaceProof, and plan_from_index, in the anonymous namespace, builds a plan from index entries alone. So I will give files_not_in_place an InPlaceProof argument. With Look it keeps plan_restore; otherwise it uses plan_from_index. Because plan_from_index sits in that anonymous namespace further down, I have to move the function below it. That means closing the namespace and opening it again before restore_files. I will also pull the copy from plan.to_write into a small helper, to_write_of, which reserves space first.

Trusting the index can miss a file that was edited without the index noticing. The merge code needs to handle that. It will pass IndexEntry from write_into_workdir, and after the merge it will rewrite the files that the status found modified or deleted, doing a real look this time. The second call there uses two arguments, so the header probably needs a default of Look. I still need to confirm that.

A test should check two things. First, a clean merge does not read files whose index entries match. Second, a file changed behind a stale index entry still ends up holding the merge version, unless it counts as an unsaved change that the merge was asked to keep.